The fake tracker that the tests and the issue benchmark run against returns whole collections no matter what `$top` or `$skip` a request sends, so the client's paging goes untested. The fake should page collection reads the way the real tracker does, including its default cap when `$top` is missing. Tests and the benchmark that already return their own pre-sliced pages still need to work.

In the benchmark, the `/api/issues` handler already slices a page itself with `bench::page_json` from the request's `$skip` and `$top`. Its default `$top` is `total`, so a request without `$top` gets everything. Once the fake tracker starts paging JSON array GET replies by itself, this reply would be sliced a second time. A read without `$top` would also be cut to the fake's unpaged default, which is not what the benchmark means to measure. The overfull-page tests have the same problem, since the fake's trimming would shrink their 101-element or 103-element pages.

I could make the handler return the full list and let the fake do the slicing. But `page_json` probably exists to keep the benchmark from building and parsing a 10,000-element body on every request. So I keep the handler as it is and mark its reply with `Paging::none`, which tells the fake to leave the body alone. With that, the benchmark sends exactly the pages it has always sent.